Painting the SVG image control computes the active brush twice per paint: once to draw and once to find where to draw. When an override colour or grey scale forces a temporary copy of the document, that work is done twice. Each paint should build the brush once and use it for both.

In Paint I get the brush from ActiveBrush(temp) and then call GetDestRect(). GetDestRect has its own temporary and calls ActiveBrush again just to read GetOriginalSize. Whenever ActiveBrush has to make a temporary copy, which its comment says it does when the control's own override colour and grey scale are carried over to the store's document, every paint builds that copy twice and throws one away. It also means the rectangle comes from one brush object and the drawing from another. Caching the brush on the control would add state I would have to invalidate whenever the SVG changes. Letting Paint hand its temporary to GetDestRect would leak a brush-building detail into a public-facing helper.

So I am adding a private helper, DestRectFor, declared in the class header. It takes an already resolved brush and does the FStretch check and the SvgPlacement call. Paint calls it with b. GetDestRect keeps its early FStretch return, so stretched controls still never build a brush there, and then delegates to the helper. The helper reads the brush's original size without a null check. That should be fine, because Paint already dereferences b, but ActiveBrush's guarantee still needs a look. A test should pin down that GetDestRect gives the same results as before in the stretch, center and natural-size cases. It should also check that a paint with an override colour makes only one temporary brush.